The polyline editing jig keeps its own copy of the general symbol jig's sampling logic (first-sample handling, change detection, reporting no change) only to draw a rubber band from its reference point. The copies can drift apart. Sampling should live in one place, with the polyline jig keeping its rubber band.

Today TPolyEdJig2::sampler sets kControls, then calls acquirePoint with reference_ so the cursor shows a rubber band from the reference point. It clears m_bPosChanged and, on kNormal, stores the point in m_ptPick and marks it changed if this is the first sample or the point moved. If the point did not move and this is not the first sample, it turns kNormal into kNoChange. Probably TSymbEdJig::sampler holds the same logic with a plain acquirePoint. The only real difference is how the point is acquired, so I want a protected virtual AcquirePickPoint that the base sampler calls and this jig overrides to pass reference_. Leaving the copy in place, or moving the state handling into a shared helper, would still mean two sampler bodies to keep in step.

The sampler keeps setting kControls before it delegates. I still need to check whether the base sampler sets its own input controls, which would override these. The header needs the protected override declaration. A test should pin down three things: the first sample reports kNormal even when the point is unchanged, a repeated point gives kNoChange, and non-normal statuses pass through with m_bPosChanged left false. Separately, two test files drop their local read_sample helper and its includes. Probably a shared helper now covers it, and that still needs checking so the remaining callers compile.